The simulator's short menu commands (`down`, `up` and the like) always tap the default keys, so they stop working once a user rebinds menu keys in settings_menu.ini. With MenuDown moved to F5, for example, `down` sends DOWN and the menu ignores it. The short forms should tap whatever key the menu actually reads, using the same settings_menu.ini the plug-in uses. That means the Local AppData copy under Orvessa/Kestrova when it exists, and otherwise the one in the game's data folder. Section and key names should match without regard to case.

Today the short command forms probably tap fixed key names. The menu itself reads its bindings from settings_menu.ini, so any rebinding breaks the commands. The test I want shows the gap. With `menudown = F5` in the module folder's ini, tapping DOWN directly leaves the highlight at 0, and the `down` command should move it to 1. The command therefore has to look up the binding for the action it represents and tap that key instead of a constant. The lookup should resolve the ini path the way the plug-in does. It tries the Local AppData location under the host's configured root first and falls back to the game/Kestrova folder. Re-reading on every command, instead of caching at startup, lets a freshly created Local AppData file take effect at once. The test relies on that when it creates the second ini partway through.

Edge cases matter here. The Local AppData file wins as a whole, not key by key. Once it exists with only `MenuUp = F6`, MenuDown falls back to its default rather than to the module folder's F5. The test's second half covers that from both sides. Running `down` then taps DOWN, which the menu, still bound to F5 from when it opened, ignores, so the highlight stays at 1. Running `up` taps F6, which that menu also ignores. Section and key names must match without regard to case, since the two files spell them `[menu]`/`menudown` and `[MENU]`/`MenuUp`. Values like F5 need mapping to the same key identifiers `Tap` understands.

Elsewhere, the command implementations probably need access to the host's root, which `host.Config().root` provides. The test swaps that root to a temp directory keyed by the process id and restores the saved options afterwards. It also needs `<fstream>` to write the ini files.